When I print a contact sheet from the thumbnail viewer, the Print dialog does not know how many pages the job has, so it cannot offer the real page range. The printer I pick there is also forgotten afterwards. The print button in the preview ignores any range chosen in its own Print dialog. I want the dialog to offer pages 1 through the last sheet, the chosen printer to carry over to later jobs, and preview printing to honour the chosen range.

Right now OnFilePrint builds its own QPrintDialog on the printer with no page bounds. It reads fromPage/toPage only when the range is PageRange and otherwise passes 1..0. The dialog never learns the sheet count, and whatever printer or settings the user leaves in it stay local to this job. In the preview, the lambda always prints pages 1..0 with preview forced to true, so the preview's print button both ignores a chosen range and still draws in preview mode.

Targets go through a shared helper, RunPrintDialog in the print job code. I want the contact sheet to use it too. For maxPage I need ContactSheetPageCount(printer, m_grid), which counts pages before anything is printed. RunPrintDialog reports "all pages" as 0..0, so I clamp from with std::max(1, from) before calling PrintContactSheet. After the preview closes I call AdoptDialogPrinter, so changes made in its page set-up become the application's printer, the same way the Print dialog's do. Inside paintRequested I take the range from the printer when it is PageRange. I pass IsPreviewPrinter(*p) in place of a hard-coded true, so a real print from the preview is not drawn as a preview. QPrintDialog is then no longer needed in this file.

For a test, I swap in a print dialog runner with SetPrintDialogRunner. It records maxPage, checks that the dialog opens on 1..maxPage, and sends the output to a PDF. The PDF's page count must equal the offered maxPage. A small folder of 3 files should give a single page, and a folder of 40 should need several pages.